Every command currently treats a table's text as code page 437 unless --codepage is given, even when the table's header names a different page. Tables written in 850 or 1252 therefore come out garbled, and UPPER/LOWER misbehave on them. The tool should use the page the header names when no --codepage is given, and fall back to 437 when it names none. An explicit --codepage should still win.

Today AddSubcommand binds --codepage to codePage_, which starts at 437 and shows that value as its default. OpenTable then always calls SetCodePage(codePage_). Because of that, whatever page ToolTable would pick up from the header is overwritten, and 437 is forced on every table unless the user says otherwise. The table can probably already report its own page through CodePage(); the table test pins that behaviour. A header mark of 0x01 gives 437, 0x02 gives 850, and 0x03 or 0x57 gives 1252. No mark, or a mark we don't hold, gives 437, and a 0x07 table gives 1252.

I'll ask sub_->count("--codepage") whether the option was given. If it was, I set the table's page. If not, I copy table->CodePage() into codePage_, so that ToTable and the other conversions agree with the table. OpenTable is const, so codePage_ becomes mutable. The captured default string has to go, because 437 is no longer the true default; the help text should describe the new rule instead. The header comments for OpenTable and codePage_ need updating to match.